The computer list in the main window wastes space and forgets things. When the window grows, the columns keep their designed widths, leaving an empty strip while long names stay cut. The sort the user picked is lost at the next start. There is no way to copy the selected rows together with the column titles. From the filter field, the keyboard cannot reach the list or clear the filter. Growth should be shared among the shown columns so nothing is cut. The widths the user set, not the stretched ones, and the sort column should carry over to the next run. The list's context menu should offer a copy that includes the header line. Down in the filter should enter the list, and Esc should empty the filter.

Today F_Main restores column widths from settings, or falls back to designedColumnWidths(), both in the constructor and in F21_List. It never touches them again. On close, saveWindowState writes out whatever the view holds. Growing the window only widens the list's frame, so the five designed widths of 167, 100, 240, 107 and 187 sit at the left with empty space beside them. The sort indicator is set in ListView1_ColumnClick but is never saved, so each run starts in the query's own order.

For widths, I want the room beyond the set widths split among the visible columns in proportion to each one. Whatever is lost to integer rounding goes to the last shown column, so the total matches the viewport exactly. When the viewport is narrower than the set widths, nothing is shared: the set widths stay and the list scrolls. The alternative the header offers is stretching the last section. That gives all the room to the CSV-file column and still cuts the computer name, so I am not using it. The catch is saving. If saveWindowState keeps reading columnWidth() from the view, a run that ended maximised would store the stretched widths. The next run would then start wide. So I keep a separate record of the widths as set. A sectionResized handler updates that record only when the change is not one of my own shares, and a flag guards that. Saving needs an overload of WindowSettings::saveColumnWidths that takes a vector. The view-based version can then just collect the widths and call it.

The sort column is saved through the existing saveSort, always as ascending, because every sort here is ascending. After F21_List loads the rows, it replays ListView1_ColumnClick for that column, but only if the saved column falls inside the shown columns. A stored -1 or a stale index is ignored.

The header copy extends copySelectedRows with a flag that puts headerTexts of the model in front of the rows. That needs a second context-menu action, which the test looks up as ActCopyWithHeader. For keys, Down in the filter should move focus to the list's first row without opening the detail window. Esc in the list should clear the filter and show all 3000 rows again. Where those bindings live still needs a look; the shared Esc helper added for the fleet window is probably not the right fit here, because Esc must not close the main window.

Some wiring remains. A resize of the list probably has to call the sharing again, and I need to check where the existing resize handling goes. Hidden columns are skipped both when summing and when sharing. The test helpers clickHeader, clickEnd and rowTexts may need adding or checking.

The tests should pin down several things. The designed widths must be exact before any growth. At 1280 wide, every column must be wider than designed and the sum must equal the viewport width. Back at 821×544, the widths must be exactly the designed ones again. The header copy must put the Japanese title row in front of the same two rows. The key test covers Down into row 0 with no detail window, Down to row 1, and Esc clearing the filter. Then it sorts by 作成日, resizes to 1200×700 and ends. A fresh F_Main must show the indicator on column 3 with PC9 first, and column 2 must still be 240 wide.